The bare-window baseline used by bench/window.sh is meant to be a floor that no launcher drawing through OpenGL can undercut. Right now it only clears the window once. On a software rasteriser that undersells what any real picture costs, because the machinery for texturing and blending is never started, so the floor sits lower than any drawing program could reach. The baseline should do the least drawing a real picture needs. It should still carry nothing of the launcher and then idle until closed. If the OpenGL entry points it needs are missing, it should say so plainly and fail, not quietly draw nothing.

Today the bare window creates a GLFW window with an OpenGL 2.1 context and makes it current with swap interval 1. It fetches glClearColor and glClear through glfwGetProcAddress, clears to a dark grey if both exist, swaps once, and then waits on events until the window is closed. If either pointer is missing it skips the clear without a word and goes on to swap and idle, so the benchmark could record a run that drew nothing.

The trouble is what a clear exercises. A software rasteriser can fill the colour buffer without building any fragment pipeline. Any real picture samples a texture and blends it into the framebuffer, and that is when such a rasteriser compiles its drawing code and keeps it resident. So the start-up time and memory measured for the bare window fall below what any launcher drawing through OpenGL could reach. That makes the floor too low and the comparison against it unfair to the launcher.

The fix is to draw the smallest thing that counts as a picture: one textured, blended rectangle, drawn once. I'll use only OpenGL 1.1 calls. That means texture creation and upload, enabling texturing and blending, and immediate-mode glBegin/glEnd with texture coordinates and vertices. The 2.1 compatibility context provides all of these, and they need no shaders, buffers or matrix setup. The default identity matrices map a rectangle at ±0.5 onto the middle of the window. Shaders would be closer to some real renderer, but they add compile steps that vary by driver and are not the minimum. The floor should be the least any picture needs. Keeping to the file's current approach, every entry point comes through glfwGetProcAddress and no GL library is linked. With a dozen pointers, separate typedefs and locals become clutter. A small struct of function pointers, filled by a templated loader that casts and null-checks, keeps it short.

Details to get right start with the texture. It is 256 by 256 RGBA with alpha and colour equal along each row, so it is premultiplied and matches a blend of ONE, ONE_MINUS_SRC_ALPHA. The rows also give a real gradient of partial coverage, not all-opaque texels a rasteriser might shortcut. NEAREST filtering on both min and mag is needed because the default min filter uses mipmaps. Without mipmaps the texture would be incomplete and would sample as nothing. The constants are the standard GL enum values. I'll hold the texels in a std::vector, so I include <vector>. The texture is never deleted, which is fine because the process keeps the picture on screen until it exits.

Behaviour when loading fails changes on purpose. If any entry point is missing, the program prints "bare-window: OpenGL entry points missing" to stderr and returns 1, so the benchmark sees the failure. The swap and the glfwWaitEvents idle loop stay as they are. The file's header comment also needs rewording to say the window draws one blended, textured rectangle and why.

To check it, I'd run the binary on a software GL stack and confirm the grey gradient square appears centred on the dark grey background and stays until the window is closed. The exit status should be 0 on close, and 1 with the message when a symbol cannot be loaded. Re-running bench/window.sh should show the bare-window figures rising toward a real drawing program's, and they should still not exceed the launcher's.